The data parser refuses malformed terminal records with texts named only by number, such as kData2, kData3, kData4, kData6 and kData7. Nobody reading the parser can tell which fault each one reports without opening the texts header. The shared helpers it includes (held files, texts, trace) still sit under the plug-in directory, even though import, export and tests all use them. The parser should say plainly which refusal is which, for example a missing comma or a code that is too long. It should also include the shared headers from their common home. Behaviour must not change.

DataMachine::Push is a per-byte state machine. On a carriage return it refuses when no comma was seen. It also refuses when the quantity field is longer than kQuantityLimit, or when ReadThousandths reports kOutOfRange, and both of those cases use the same text. On a comma it refuses a second comma, and it refuses a code longer than kCodeLimit. Any other byte is refused once field_size_ reaches kFieldLimit. Each refusal passes a numbered constant to Refuse. The numbers carry no meaning in the parser, and the gaps (there is no kData5) hint at history rather than intent.

I am renaming by meaning: kDataNoComma, kDataQuantityTooLong, kDataCodeTooLong, kDataSecondComma and kDataFieldTooLong. The out-of-range quantity keeps sharing kDataQuantityTooLong with the over-long field, as kData3 did before. The conditions, limits and the texts' contents stay the same, so the host sees identical messages. Only the identifiers change. I am not adding new, finer-grained texts, because that would change what users read.

At the same time the includes for held_files, texts and trace point at base/ instead of plugin/, to follow the headers' move. Every other includer has to follow too: the journal, the import and export runners, and the tests. The message-reference test lists kData2 through kData7 by name, so it must drop those. Reading the error texts from the marked block in base/texts.h means a newly added text without an explanation is caught. A test should confirm that each renamed constant still carries its old text. It should also pin down that each malformed record (no comma, two commas, long code, long quantity, long field) still gets its refusal.